The class that wraps the weapons file carries two separate copies of its whole-file read loop, one for Windows and one for POSIX. Both already have a platform-specific positional read, so each copy repeats logic that exists elsewhere, and the two can drift apart in how they treat end of file, interrupted reads and errors. I want one shared read loop that behaves the same on both platforms. It should still feed the whole file to the sink in chunks, return true at end of file and false on a read error.

Today `WeaponsFile::read` exists twice. On Windows it builds an OVERLAPPED from a ULONGLONG offset, calls ReadFile and treats ERROR_HANDLE_EOF or a zero count as success. On POSIX it loops over `::pread` on `m_readFd`, retries on EINTR and stops at zero bytes. Both copies sit next to `readAt(std::uint64_t offset, char* buffer, std::size_t capacity)`, which already returns an optional byte count for one positional read on each platform. So the chunking loop is duplicated, and only the positional read underneath it differs by platform.

I plan to delete both platform copies and write one `read` after the `#endif`. It allocates a `kChunkSize` buffer, walks a `std::uint64_t` offset, calls `readAt`, returns false on an empty optional, returns true on a zero count, and otherwise hands the bytes to the sink and advances the offset. I am building on `readAt` because it is already the platform boundary. The other option, a shared helper inside each `#if` branch, would still leave two loops to keep in step.

The main risk is that the shared loop now depends on what `readAt` reports at end of file. The old Windows loop mapped ERROR_HANDLE_EOF to success itself, so I still need to check that the Windows `readAt` turns that case into a zero count and not an empty optional. Otherwise reading to the end would start failing. On POSIX, the old EINTR retry has to be handled inside `readAt`, which probably happens in its retry loop. That also needs a look. `readAt` limits each request to SSIZE_MAX, which is harmless here because `kChunkSize` is the capacity. Short reads are fine because the loop simply continues from the new offset.

Tests should cover an empty file, which should give true with no sink calls. They should also cover a file smaller than one chunk, one exactly `kChunkSize` long, and one spanning several chunks, checking that the concatenated sink output matches the file. A failing read should still produce false.